CardStoppedAnsweringText, which builds the notice shown when the card stops answering mid-download, is declared in the Download header and defined as a free function. Nothing outside this file needs it. It should be internal to the download code so the header carries only what other code uses.

Today CardStoppedAnsweringText sits in the .cc between Download::Send and Download::Run as an ordinary external function, and the header declares it next to ZeroPosition with the comment describing it as the notice of a download the card stopped answering at `line` of `file`. It only formats text for this file's download path, so exporting it widens the header for no reason. I'll move the definition into the anonymous namespace next to Wait, bring the comment along, and drop the header declaration. That is simpler than keeping the declaration under some detail namespace. The text itself stays the same, including the optional ": the card was not saved" when `personality` is set.

Before I do this, I still need to grep the project for other callers. A test that checks the notice wording through the header would stop linking. If one exists, I should change it to check the message through the download's observable output instead.